When scans converted from version-1 result files are averaged, the traditional measures (bar gain, ratio, module width, PCS, X) come out as if no scan counted. A version-1 file keeps no character values, only the decoded text, and the averaging ignores every scan without character values. Good converted scans that did decode should contribute their measures like any other decoded scan, at scan, group and overall level, including the EAN and PDF417 paths. Scans that failed, or that were taken at another sample size, must still stay out. Native scans must average exactly as before.

Right now combine_traditional walks the views and skips any whose symbology differs from the first view's, whose chars->length is not positive, or whose measured flag is false. The character-value test stands in for "this scan decoded", and for scans from the decoder that is fine. Converted version-1 scans break it. The converter sets chars.length to 0 because the file keeps no characters, and only copies the decoded text. So a store built from such a file has good scans that fail the test, and the traditional means are taken over nothing.

I don't want to invent character values in the converter. The file simply doesn't hold them, and fake values would leak into check-character and grading logic elsewhere. I also don't want to drop the length test, because then failed decodes and empty views would feed their widths into the means. What I want is a per-view marker that says "decoded although it holds no characters", passed next to the existing measured array. combine_traditional then accepts a view if it has character values or carries that marker. The symbology and measured conditions stay as they are, so scans at another sample size remain excluded. The new parameter defaults to nullptr on combine_group and combine_chosen, so other callers keep their current behaviour.

In average_store I compute the marker once per slot, next to measured, as is_good(slot) && decode->text.length > 0. The is_good part matters. The converter deliberately leaves a scan that did not decode as a failed decode, and that scan must never count even if some text is present. For native scans the flag should change nothing, because the decoder never leaves a good scan without its values. So any view the marker lets through would already have passed the length test.

The flag then has to follow the data through every combining level. Per group, I build a decodes array aligned with the member views, just as flags is built. For the group views that are combined again into view 0, I need one flag per group. A group's view holds its first scan's decode, so group_decoded[g] takes decoded[m.front()]. That one feeds the PDF417 path's combine_group over the group views, and also combine_chosen. Inside combine_chosen the chosen groups are packed into a dense views vector, so the decodes array must be packed with the same index, views.size(), as flags. Otherwise the markers would misalign with the views. The EAN path combines raw slot views of the chosen groups, so it takes decoded[i] per slot in the same loop that fills flags. The header comment for combine_group should also describe the new argument.

The edge cases I care about are these. A group whose first scan failed but which has later good members keeps group_decoded false, which matches the decode its view actually holds. A view with text but a different symbology is still skipped. A mixed store with native and converted scans averages both sets together where the sample sizes agree.

A test should build a store from converted version-1 scans that all decoded and check that the averaged traditional measures equal the mean of the scans' own values, and are not left empty. It should also cover a failed converted scan with text, to confirm it is excluded, and a scan at another sample size, to confirm it still is. The EAN, PDF417 and chosen-group paths should each get a case, checking that the flags stay aligned with the right views. Finally, a store of native scans should average identically to before.